Several GUI tests each carry their own loop for finding a record's row in a picker grid by the oid in column 0 and then selecting it. The copies are near-identical and drift apart. The wanted outcome is for all of these tests to share one lookup-and-select step, so that picker handling stays consistent across the test suite.

In this test the scripted picker step forces at least one column in the grid. It then walks the rows from 1, comparing column 0 with the product's oid as text. If no row matches, it appends a row holding that oid. It selects the row and accepts. The payment-category test has its own variant that only selects on a match and fails otherwise. Another fixture defines its own column and pickedId helpers. I am putting these steps into a shared list driver header, with a selectRecordRow(grid, id) that reports whether it found and selected the row.

Here I keep this test's special behaviour. When the lookup fails, I still add a row carrying the oid and select it. The shared helper's contract has to match the old loop: search only data rows from 1 onward, compare against the oid as a number string, and leave the selection alone when nothing matches. Existing tests that pick products should keep passing unchanged.